The AD9910 driver offers no way to set the output DAC's full-scale current, so the 20G output board's diagnostics cannot adjust the DDS output level. Callers need to read and set that code and have it reach the chip immediately.

Today the AD9910 struct shadows profile, phase offset, amplitude and the ramp generator, but nothing for the auxiliary DAC register that holds the output DAC's 8-bit full-scale current code. The register-write path builds each value from the struct via shadow(), so a register without a field cannot be written. I am adding a fullScaleCurrent field to the header and declaring a setter next to powerUp and powerDown. The setter stores the code and writes it straight away through writeOr. The caller supplies the I/O update that latches it, the same way the board code wraps its other diagnostic writes.

Elsewhere, shadow() needs a case for AD9910_REG_AUX_DAC. Both init and setDefaultValues must reset the field to the chip's reset value of 0x7F so the shadow matches the hardware. The board-level setter rejects codes above AD9910_AUX_DAC_FSC_MASK. A test should check that init reports 0x7F, that a set value is read back, and that an out-of-range code is refused.